The pages-worker test helper re-executes the test binary as a child worker by handling the executable path and worker environment variable by hand. That self-spawn logic should live in one shared test-support place, not be copied into each helper, so it stays consistent and easier to maintain.

Today SpawnPagesWorker builds a spec string from the mode and args. It then reads /proc/self/exe to find its own binary and sets kWorkerVariable to that spec with setenv. Next it calls ChildProcess::Spawn with just the self path, unsets the variable, and returns nullptr if the spawn failed. This setenv/spawn/unsetenv dance is generic and not specific to pages workers. Other test helpers probably need the same thing, so duplicating it invites drift. For example, one copy might forget to unset the variable on some path.

I'll route the call through a shared SpawnSelfWorker in tests/support/spawn_worker.h. It takes the variable name, the spec, and the output child. SpawnPagesWorker keeps building the spec and still returns nullptr on a non-OK status. The helper must resolve the executable, set and clear the variable around the spawn, and report failure the same way. Other files that hand-roll this pattern still need a look. A test should confirm a spawned pages worker still runs the requested mode and that the variable isn't left set in the parent.